Sorting a table view by a numeric column whose values already follow record order, such as an autoincrement id, still reads and compares every row's key. Large tables sort slowly for no reason. Such sorts, ascending or descending, should finish quickly and give the same order as now.

Today the proxy's lessThan loads a numeric key per source row and compares numberOf(left) against numberOf(right) for every pair the sort asks about. When the stored rows already rise or fall strictly in the sort column, that answer is just the comparison of the two row positions. To know this, the stored rows need a single pass over the column. The pass gives 1 for strictly rising integers, -1 for strictly falling ones, and 0 as soon as a cell is not an Integer or its magnitude exceeds the limit. Equal neighbours clear both flags, which stops the loop early.

The magnitude bound exists because the proxy compares the values as doubles. Past 2^53, two distinct integers can become one double, and then comparing rows would disagree with comparing numbers. The model wrapper also returns 0 while there are pending edits, a different query result, or a row-count mismatch.

A test should pin rising, falling, equal-value, mixed-kind and out-of-range columns. It should also check that the cached order is dropped when rows are inserted, removed or changed.